When an image map file contains a block that breaks the grammar, the merge should not throw away the map's earlier, valid blocks. The cues before the bad block should still be merged, with the bad block treated as the end of the map's stream. The plug-in should also report "Error parsing image map file." so users know the rest of the map was dropped.

I want to pin down what happens when the map file goes bad partway through. The fixture map kMap is fine as it stands. I can keep everything before the block that starts at 0:0:0:0:333 and replace that block with a MAP element that has COORDS but probably breaks the grammar in some other way. That leaves exactly one good block ahead of a bad one.

I expect merging through rmscan.so to still exit with status 0. The errors should carry the plug-in's message, and the output should hold only the cue from the good block. Its duration should be 333 ms, because the bad block's start closes it as the stream's end. The parsing side probably needs a change to stop at the bad block rather than abort, and that still needs a look. I read the output with MapCueReader and assert a single cue and its duration. That catches both failure modes: losing the good cue, and keeping bad data.